Each extension module keeps its process-lifetime data in separate globals. In pykora.options these are interned names, the option table and captured functions, apart from the module's singleton record. Gather each module's lasting data into one place that the init slots also use, so everything a module keeps can be found together.

Today pykora.options sets up its data with init_state(), which fills the globals `names` (an OptionNames) and `table`. It captures its functions with capture_own_functions. Separately it declares a ModuleSingleton `singleton` and builds its definition through SingletonSlots<singleton, module_body>::definition. So the module and interpreter bookkeeping lives apart from the data the functions use. The other modules, pykora.binary and pykora._layout, repeat the same singleton pattern.

I want one State per module that derives from the shared ModuleState and holds Names, Table and Originals. It is reached through a constinit `state()` accessor. The shared template should take that accessor rather than a singleton reference, and a free module_definition<state, module_body> should replace the static definition. I am splitting init_state into init_names and init_table, and renaming the capture step to capture_originals. The guards and every reader of `names` or `table` then need to go through state(). Tests should confirm that re-importing keeps one module and leaves a docstring the user assigned in place.